Several tests check a generated PDF by running pdftotext on it and reading its text, and each one repeats the same steps to find the tool, start it, wait for it and decode its output. I want one shared way for tests to ask whether PDFs can be read and to get a file's text. That way the copies cannot drift apart, and any fix reaches every test at once.

In the chart picture test for PNG, SVG and PDF, the code looks up pdftotext with QStandardPaths::findExecutable and skips when the tool is missing. Otherwise it starts a QProcess on the file with "-" as the output argument, asserts that the process finished within 30000 ms, and decodes standard output as UTF-8. The CLI report and CLI chart tests, the preview print test and the main-window save-PDF test each carry their own copy of this. The copies already differ: the print test ignores the result of waitForFinished. I will move the check and the extraction into a small shared test helper, test::CanReadPdf() and test::PdfText(path), declared in a header. Then each test drops its QProcess and QStandardPaths includes.

The skip stays at the call site with the same message, because GTEST_SKIP and QSKIP are framework-specific and must run in the test body. What the helper should do on a timeout still needs a look. It cannot assert, so it should probably return empty text, which the later contains checks will fail on. The chart test should still find the title, "number of phrases" and "frequency" in the text.